Showing a long stored text in a line edit or memo is slow today. The control only shows the first part of the text, but the whole text is converted from the store's form before it is cut. Only the shown part, plus enough to tell whether it was cut, should be read.

Today showText takes a QStringView. PointTable::fieldText therefore has to hand back UTF-16, and shownText calls whole.size() and then takes first(end) of that view. For text held in the store's own form, possibly Latin-1, producing that view means working over the whole text, even when the edit only keeps maxLength characters. A shared HeldText type is coming in, covering both a UTF-16 view and a StoredText, and fieldText now returns it. So showText should take a const HeldText& and pass it straight to the reworked shownText. That function asks for left(end + 1): the one extra unit tells whether the text is cut, and it also handles the surrogate-pair check at the cut.

In TFedit::refresh, the converted branch of the conditional needs an explicit HeldText(QStringView(converted)) so both branches have the same type. `converted` still outlives the call, so the view stays valid. Callers that compare the edit's text with the held text are probably fine, since HeldText has operator== with a QStringView; that still needs a look. Tests should cover cut and uncut results for both held forms, non-Latin text, the empty text at limit 0, and pairs never being split.